The search test helper passes a temporary caption list into the engine. The hits it keeps point at that list, so reading a hit's entry text after the search reads a destroyed list. The tests need hits whose captions stay valid after `search()` returns.

Right now `search()` calls `captions()` inline as an argument to `SearchEngine::run`. That temporary dies at the end of the full expression. Each `SearchHit` stores `chapterCaptions` as a raw pointer to the list handed to `run()`, and `entryText()` dereferences it later. Any test that reads `entryText()` on a hit in `run.found` after the helper returns is touching freed memory. It may pass by luck or crash.

The simplest fix that keeps the engine's contract is to give the list static lifetime inside the helper: a function-local `static const QStringList` built once from `captions()`. I could store a copy inside `Run`, but `Run` is returned by value and may be moved, so the pointer could still end up wrong. A static avoids that. The caveat is that `captions()` must not vary between calls, which probably holds. A test should read `entryText()` on a kept hit and check the chapter caption appears.